When a report column has no control yet and the user assigns one in the column's control property dialog, the new control has no kind. The dialog therefore treats it as a control that needs no procedure: the procedure button stays disabled and OK accepts it as it is. A column's own control should start as a button. Assigning one should enable the procedure choice, and OK should ask for a procedure. Cancelling should leave the column without the control property the dialog created, so no half-configured button is left behind.

Today `ReportFieldControlEditor::AssignControl` creates a `FieldRep` with a fresh `FieldRepData` when the property has no control. It never sets a control kind. The editor's checks compare the kind against `buttonKind`, which is written as the bare literal 10. A new control falls outside that case, so `IDC_ASSIGN_PROCEDURE` stays disabled and OK goes through. The current test locks that in: assign, OK, expect `IDOK` and a non-null control.

My fix is to give the new control the button kind at creation, with a short comment saying the control properties may change it afterwards. While I'm there I'll define `buttonKind` as `FieldRepData::Button` instead of 10, so the editor's check and the value it assigns come from the same source. Everything else then follows from the editor's existing button handling. Once the control exists, the procedure button enables. OK with no procedure shows "Please Select a Procedure." and keeps the dialog open. I'd rather rely on that path than add a special case for new columns. I still need to confirm that Cancel really discards a property the dialog created itself.

I'll rewrite the test to cover the whole flow. The procedure button starts disabled and is enabled after `IDC_ASSIGN_CONTROL`. The control properties editor (`ControlPropertiesEditor::IDD`) opens after dialog 227 and is answered with OK. OK on the main dialog yields exactly that one message box, and Cancel then returns `IDCANCEL`. The column's control property must end up null. Separately, the settings code's module list moves to a shared combo-filling helper.